The node's lock order exists only as a sentence in a header comment: chain, ledger, mempool, seen sequences, tip hash. Nothing checks it. That sentence is already incomplete. It leaves out the finality tracker, known_peers, the peer table, the download state and the relayed acks, and it can drift further as code changes. An inversion shows up only as a rare deadlock under load. I want debug and sanitizer builds to catch an out-of-order acquisition of any of the node's shared locks when it happens. I also want the full order, and what sits behind which lock, written down in one place.

Today the node's shared state is created when the node is built. The mempool, ledger and chain are built as AsyncRwLocks from their initial values; known_peers is default-constructed. The peer manager, ibd_peer, download state and best_hash_hex are Guarded mutexes. The finality manager separately builds its tracker, seen sequences and relayed-acks locks. None of these knows where it falls in the order. The only record of the order is the node header's comment, and that comment does not cover most of them. Nothing can verify the order at runtime because the locks carry no identity beyond their address.

My plan is for each lock to carry a rank fixed at construction. AsyncRwLock (and Guarded, which probably needs the same treatment) takes a rank argument, and in checking builds it reports each acquire and release to a per-holder bookkeeping. I considered ranking by type or by field name instead. Ranks at the point of construction keep the assignment next to the data, and a default of Unranked lets tests and leaf uses opt out. The order I assign is chain, ledger, mempool, finality tracker, seen sequences, known_peers, then the short locks: tip hash, peer table, download peer, download, relayed acks. In the node factory this means passing an explicit initial value alongside the rank wherever default construction was used. That gives an empty unordered_set for known_peers, std::nullopt for ibd_peer, DownloadState() for download and an empty string for the tip hash.

Holder identity is the subtle part. A coroutine can resume on another thread after a co_await, so "held by this thread" is wrong for async guards. The guard must remember who took it, and moving a guard must carry that holder along. Blocking acquisitions from miner threads need their own holder notion too. Only ranked locks should participate.

Beyond this file, the finality manager's constructor gets ranks, and the node header's lock paragraph is replaced by a pointer to a new concurrency overview that describes runtimes, locks and order. Tests should pin down several things: taking ledger then chain trips the check in a checking build; the correct order passes; an Unranked lock is ignored; and releasing and reacquiring, including after moving a guard, keeps the bookkeeping consistent.